When the settings dialog reads the meter's clock, it strips the chip's flag bits above the time digits, including the running oscillator's bit on the seconds. Sending the time back then writes the flags as cleared. Stepping the seconds, minutes or hours should change only the digits, and the flags should go back exactly as the meter reported them.

Today LoadClock masks the bytes right after copying them: 0x7F on seconds and minutes, 0x3F on hours. It does this because StepClockByte reads the whole byte as BCD. A flagged byte would look like an invalid value, and stepping would return it unchanged. The masking keeps stepping working, but Send then writes the cleared flags back to the chip. On the seconds that bit belongs to the oscillator. I don't want to strip and re-add flags in the dialog. Instead, StepClockByte takes a digitMask. It reads the value from byte & digitMask and recombines the new BCD digits with byte & ~digitMask, so LoadClock can keep the bytes as read. StepClock passes 0x7F for seconds and minutes and 0x3F for hours.

Edge cases: wrapping 0→limit and limit→0 must keep the flags. Digits outside 0..limit under a flag must leave the whole byte alone. The simulator's REQ_SET_CLOCK_TIME must mask before its ValidBcd checks, or flagged bytes get rejected. The existing stepper tests need the mask argument. New tests should pin flagged stepping and wrapping, plus a dialog send that carries the seconds flag back. The expected requests in the settings-send test will change to include that bit.